The report catalogue has no management maps. The maps of reintegrations, acquisitions, revaluations and disposals, some also by cost centre, cannot be printed. Unlike the legal maps, these read the asset records and their yearly history directly rather than filled work tables. The asset data access must be able to supply that history efficiently, for a handful of assets or for nearly all of them, so the maps can be produced.

The asset gateway can read asset records with a selection, count them, and give the earliest movement date across all assets. The management maps need more than that. They need the history rows (IMBIMOBREINT) for a given set of asset codes, under a condition on the rows such as a year. They need those rows joined to the records chosen by a selection and ordered as the report requires. They also need the first movement date of one asset, whether or not its record exists. I will declare all three in the header.

For the code-driven read, I don't want one lookup per code or a single huge IN list. Up to 1000 codes, or codes that are sparse relative to their range, are read in IN lists of 500 along the key. When many codes fill at most twice their count in range, I run one query on the rows condition alone, ordered by CODIGO, ANO, DETAIL, and walk the sorted codes to skip other assets. This requires CODIGO to be the first column and the codes to be ascending.

The reference gateway also gains cost-centre names for the "by C.Custo" maps. Tests should cover the seven catalogue entries and that neither read path drops or duplicates rows.